The plug-in re-sends every parameter's value to its listeners after it starts and after each state load, a batch per processed block, because the LV2 wrapper never tells the host the values itself. Hosts can free an LV2 instance from any thread right after loading a state into it, while that announcement is still running. Nothing may then touch the freed processor or send a value after it is gone. I also want tests that pin down the batching and that exercise freeing instances mid-announcement under the sanitizers.

Today the announcer is a juce::Timer. announceAll only sets an atomic restartRequested flag. On the message thread, timerCallback walks nextParameter through the parameters and sends a batch only once blocksProcessed has moved past blockOfLastBatch. So the work runs on the message thread, which the host does not control. A host that destroys the processor from its own thread, just after setStateInformation, races that callback. Stopping a Timer from another thread probably does not wait for a callback already in progress, so the callback can keep reading the processor's parameters while they are being destroyed. Also, with no message loop pumping, as in a plain unit test, the timer probably never fires at all. That makes the batching hard to test directly.

I will give the announcer its own thread, guarded by a mutex and a condition variable, with stopping, restart and announcing flags. The thread runs only while there is something to send: after start-up and after each load. Its destructor sets stopping, wakes the thread and joins it, so once it returns nothing of the announcer or the processor is touched again. The processor's destructor must reset the announcer explicitly as its first act. The thread reads parameters that would otherwise be destroyed first. announceAll may start a thread, so it must not be called from the audio thread. I also add isAnnouncing so a test can tell when a round has finished. I prefer this to keeping the timer and adding a liveness flag, because a flag cannot make the destructor wait for a callback that is already running. Joining can.

The first test drives the announcer with its own block counter instead of a running audio thread. It covers two loads in a row. After announceAll, isAnnouncing must be true. After a short wait, the listener must have seen no new values, since no block has run yet. Then I bump the counter once per batch and wait until the count reaches the previous loads' total plus the smaller of sent plus parametersPerBlock and the parameter count. The last batch is usually short, and that bound covers it. A further pause must not raise the count: one batch per block, never two. When every parameter has gone out, isAnnouncing must turn false. The second load must then send every value again, which shows a load restarts from the first parameter.

The second test is the one the sanitizers care about. It repeats 300 times. It sets the next plug-in type to LV2 so the processor behaves as it would under that wrapper, then resets the type so later tests are unaffected. It attaches a counting listener, prepares the processor and runs a few blocks. It loads a state built with stateWith and runs one more block so a batch is due. Then it sleeps from zero up to a couple of milliseconds, varying with the instance number, and frees the processor. The free therefore falls before, during and between batches. After the free, the count must not move over a further half millisecond. At the end at least one value must have been announced, so the test cannot pass by announcing nothing.

Edge cases I am watching: a restart requested while a round is running must begin again from the first parameter, not finish the old round. A stop requested while the thread waits for a block must wake it at once and not wait for a block that never comes, since a freed instance runs no more blocks. The counting listener has to be atomic, because values arrive from the announcer's thread while the test reads them.

The tests use fixed sleeps only to give a wrong extra batch the chance to show. They use a ten-second waitFor deadline rather than exact timing for the values they expect.